The first search after startup is slow to paint its results page, because the results pane's browser meets that kind of page for the first time then. The browser should be readied while the reader is idle, without touching search state or showing anything.

Today the header gives SearchEngine PrepareAhead and PagesReady. The window calls PrepareAhead a moment after start, so the page texts are ready, but the browser in the results pane still loads its first real results page cold. Its fonts and styles are only set up when that page arrives. The other files note about 25 ms saved on the first paint. So I'll add a method that builds a representative results page in the current language: a common word over a dozen pages starting at page 10, more than a screenful. The page goes through a throwaway CSearchResults with a RecordingSearchView, and a white fixed cover is inserted just before </BODY>.

Building it through the live search path would be simpler, but it would change LastQuery, LastResultList and the view. Searching within results depends on the kept list, so it must not change.

Edge cases: a small book whose last page is before page 10 gives an empty list. The missing </BODY> case appends the cover at the end. The panel has to skip rehearsal if a search is running or has already happened, and a real search must override it.

Tests should pin down that the page has the @page10–21 links with the cover after them and ends with </BODY></HTML>. They should also check that query, list and view are unchanged and that search-in-found still sums counts correctly.